Loading a large birthday list is slow and uses a lot of memory. Each record holds its own strings, and they are converted from stored UTF-8 one record at a time. The loaded list is moving to a more compact representation that the rest of the program reads by row and field. The import preview still takes the old list of records, so it no longer fits that list. It should keep detecting duplicates exactly as it does now, by trimmed name and category and by Uid, while reading from the new list.

Today buildImportPreview takes a QList of store::BirthdayRecord and walks it. For each record it hands the whole record to SeenNames::addStored, which trims About and Type, stores them as UTF-8 and adds the pair to its set. It also collects every non-null Uid into a QSet. The loaded list is becoming a store::BirthdayList whose texts sit in a shared buffer and are read as QStringView through text(i, BirthdayText::About) or text(i, BirthdayText::Type), with the Uid read through uid(i). There are no BirthdayRecord objects left to hand over. MyAboutHave and checkBirthdayEdit are moving to the same indexed loop, so the preview should read the list the same way.

I could rebuild a BirthdayRecord per row, but that would bring back the per-row copies the new list exists to avoid. Instead addStored takes two QStringViews. QStringView::trimmed gives the same result as QString::trimmed, and toUtf8 still makes owned bytes, so the views into the list's buffer need not outlive the call.

The ordering matters: add must still read m_stored.last() as the type and the entry before it as the about text. The header declarations of both overloads change to the new parameter type, and the header pulls in the birthdaylist header. Callers probably pass the context's loaded list already. A test should build a BirthdayList holding padded names and a Uid, then check that matching records and matching Uids are unticked as before.